The ENU frame's coordinate conversions are not reproducible across machines. The geodetic-to-ECEF conversion, the inverse ECEF-to-geodetic conversion, and the frame constructor all call the platform's math library for sine, cosine and arctangent. Builds on different compilers or standard libraries can then disagree in the last bits of their outputs. The Gauss–Krüger projection, the seven-parameter datum transform and the plane correction are being moved to one shared, project-controlled set of elementary functions. The ENU frame should use the same set, so every platform gives identical results and its numbers stay consistent with the rest of the geodesy pipeline.

Right now `EnuFrame` takes every transcendental straight from `<cmath>`. The constructor fills `sinLon_`, `cosLon_`, `sinLat_` and `cosLat_` with separate `std::sin` and `std::cos` calls on the origin's radian longitude and latitude. `geodeticToEcef` calls `std::sin(phi)` and `std::cos(phi)`, then calls `std::cos(lambda)` and `std::sin(lambda)` inline in the return expression. `ecefToGeodetic` uses `std::atan2` for longitude, for the polar-axis latitude, for the parametric angle theta and for phi. It also calls `std::sin`/`std::cos` on theta and on phi, and computes the height from `rho / std::cos(phi)`. All of these results depend on whichever libm the binary links against, and that is the source of the cross-platform drift.

The fix is to route these calls through the project's `geodesy/elementary.h` functions, the same ones the projection, ellipsoid and plane-correction code are switching to. The projection file's header comment about evaluating products left to right suggests the project cares about bit-for-bit results. I could call `elementary::sin` and `elementary::cos` separately, as the ellipsoid frame does. Here, though, every angle needs both its sine and its cosine, so I'll use `elementary::sincos` with out-parameters for the origin longitude and latitude, for phi and lambda in the forward conversion, and for theta and phi in the inverse. The atan2 calls become `elementary::atan2` one for one. That also lets the height formula reuse the cosPhi from the paired call instead of evaluating cosine a second time. Both frames now go through the shared functions but pair sine and cosine differently: this one calls sincos, the ellipsoid frame calls them separately. I still need to check that sincos gives the same values as separate calls, or else accept that the two frames may differ in the last bit.

Edge cases. The `rho == 0` branch keeps its shape: longitude comes from atan2(p.y, p.x) with both arguments zero, and latitude from atan2(p.z, 0.0). So the shared atan2 must handle zero arguments and signed zeros the way the standard one does. It has to return ±π/2 for nonzero z and a well-defined value at the origin. Otherwise polar points would change meaning. Near the equator cosPhi is close to 1 and harmless. Near the poles the `rho / cosPhi` division is only reached when rho is nonzero, so a tiny cosPhi comes with a correspondingly tiny rho, as before.

Elsewhere, the remaining `std::sqrt` and `std::fabs` calls stay on `<cmath>`, since square root is correctly rounded and not a source of drift. The header include has to be added. I should also check for anything else in this file, or in callers that build ENU origins, that still calls libm trigonometry directly.

Tests should pin exact bit patterns for a handful of geodetic points converted to ECEF and back on this frame, so a platform change shows up as a failure rather than a tolerance pass. They should check that sincos agrees with separate sin and cos on the angles used. They should cover a point exactly on the polar axis (positive and negative z), checking latitude ±90° and height |z| − b, and run a round trip at mid-latitudes to confirm accuracy did not regress.